The BD and BdStack headers leave unstated what happens when a caller hands them a NULL buffer, a NULL bd, or a load larger than the capacity. The task is to document these contracts so callers know such misuse is fatal rather than tolerated, in step with the other driver headers.

Today the header says only that BD::Copy copies `load` bytes from `buffer` and sets the load. The constructor BD(capacity, buffer) and BdStack::Push(bd) carry no contract at all. A reader cannot tell whether a NULL pointer, or a load beyond the descriptor's capacity, is refused, silently ignored or fatal. The neighbouring interfaces (the pool's Put, each Send(BD*), the driver constructors) are being documented in the same "is fatal" wording, so this header is the gap.

I am recording the contract where it lives: on the constructor, on Copy for both conditions, and on Push. I am not adding a return code. These functions return void, and a soft failure would push checks onto every caller for what is a programming error. I still need to confirm that the implementations really do stop on each case: a NULL buffer in the constructor and in Copy, a load greater than the capacity (an equal load is allowed), and a NULL bd in Push. Tests should pin down exactly those cases, plus the boundary where load equals the capacity and succeeds.